The press cut-data writers (PPF and JDF) can only be called from code that already holds a parsed request and a finished plan. A client that only has a layout request's JSON cannot get a PPF or JDF file back. Taking JSON in and returning the file, or the same refusal the layout API gives, would let the planner page and API callers download cut data.

Today the header exposes PpfCutData and JdfCutting, and both need a layout::Request and a layout::Answer. Every caller that starts from a request body would have to repeat the work itself: the size check, ParseRequest, the error JSON, and Plan. The planner page is getting PPF and JDF links, so I want one entry point that takes a format and a body and returns a layout::ApiAnswer.

The entry point follows the layout API's refusals exactly. A body over kMaxRequestBytes gets TooLargeAnswer. A RequestError gets a 400 with ErrorJson. Otherwise the parsed request is planned and written with the job name "layout". The format is "ppf" or "jdf", and since "ppf" is the only value compared, anything else falls through to JDF. Callers probably route only those two, but it still needs a look.

This means including layout/api.h for ApiAnswer. The implementation file needs json.h, plan.h and <variant>. Tests should cover:
- an oversized body
- a malformed body giving 400 with the error JSON
- each format producing its file with status 200